Tests and fuzz targets each define their own FOSSIL driver doubles. The door-file fault test has a private one that fails on any request, and the echo-list fuzz target uses another scripted double. The aim is one shared recording double that every test and fuzz target can use. Checks like "no port was opened" should then become plain assertions on what was recorded, not a driver that fails on contact.

In the door-file fault test, a local NoDriver class overrides interrupt14 and calls ADD_FAILURE on any request. That is how the test asserts that runPostscan stops at "KORVALE.SYS Not found!" before the caller's port is opened. The echo-list fuzz target uses a ScriptedFossil instead. RecordingFossil already exists as a double that keeps every request and answers from a script. I'm widening its documented role to cover unit tests and fuzz targets alike, on every port, and requests with no script come back unchanged. That makes it suitable as a passive driver.

So I delete NoDriver, include tests/recording_fossil.h, and pass a RecordingFossil to the host. After the run I assert that fossil.requests is empty and carry the old comment over as the failure message. This also reports the outcome through the same gtest expectation style as the return code and the screen output. The fuzz target swaps ScriptedFossil for RecordingFossil the same way. I should check whether anything else still uses ScriptedFossil before removing it. The test keeps pinning the exit code of 1, the screen ending, and that KVSTATS.QOR exists, and it adds no recorded requests.